Saving the session token writes its file by hand: it makes a private temporary file, writes it and renames it over the old one. It also renames before closing and never checks the close. Other code needs the same kind of replace-in-one-step write. I want one shared routine that all of them use, and that never puts a possibly incomplete file in place.

Today gravar_sessao creates the parent folders and deletes any leftover caminho + ".tmp". It then opens that file with O_EXCL and 0600, writes it with escrever_tudo and renames it over the destination. Only after the rename does it close the descriptor. A close that fails, which can mean lost bytes, is never noticed, so a bad file can already have replaced a good one. The rename result is ignored too. I would rather not patch this in place. Other writers probably need the same steps, though only some need a private file, so the steps belong in base/arquivos as gravar_atomico. It takes a mode: Privado keeps the unlink, O_EXCL and 0600, and Comum truncates with default permissions.

The helper closes before it renames and returns a Resultado with the errno text. gravar_sessao passes Temporario::Privado and drops the result on purpose, because the token in memory stays the truth for this run. Its filesystem, system_error and fcntl includes are then unused. Tests should check that the token file is 0600, that a stale temporary is replaced, that a failed write or close leaves the old token untouched, and that the unlink path for a missing token still works.